The delay-split and set-chDelay CLI tests build their scratch file names in the shared system temp directory from a fixed prefix plus gtest's random seed. That seed is probably the same for every run unless shuffling is on, so two test processes running at once can write to the same files. Cleanup is also done by hand at the end of each test body, so anything that leaves early leaves files behind. Each test should get its own private scratch location that is always cleaned up, so runs are isolated and nothing is left over.

Right now `TracedSplit` builds a base path from `temp_directory_path()`, "vireo-delay-" and `random_seed()`. It writes base + ".noveq" as the mode file, traces to base + ".trace", and removes both by hand before it returns. `SetChDelayKeepsToTheRangeAndSendsOnlyAChange` does the same inside its case loop with a "vireo-delay-set-" name and a manual `std::filesystem::remove(trace)`. The seed is probably the same across processes by default, so parallel runs of this binary, or of other binaries doing the same thing, can clobber each other. The hand-written removes only run if control reaches them, so an early exit leaks files into the shared temp directory.

The other test files are moving to the shared `vireo::test::TempFolder` from the common test folder, which owns a private directory and removes it when it goes out of scope. I'll use that here too, and not just make the names more unique, for example with `getpid()` as one of the unplug tests did. A unique name fixes the collision but not the cleanup, and one helper keeps every test file consistent. In `TracedSplit`, `temp.Path("split")` becomes the base, so the ".noveq" and ".trace" suffixes still work and both files sit in the folder. In the loop I declare a fresh `TempFolder` per case and use `temp.Path("trace.txt")`, so each case starts with no trace from the case before.

Lifetimes matter. In `TracedSplit` the result vector holds copied substrings, so removing the folder on return is harmless. In the loop the `std::ifstream` is declared after the folder, so it closes before the folder is removed. Once the manual removes are gone, `<filesystem>` is no longer used here and can be dropped. The include of "../common/temp_folder.h" uses the same relative form as the sibling tests.

The assertions stay as they are. The expected block writes, the coefficient lines and the shown/sample pairs per case don't depend on where the files live. What matters is that both tests still pass, and that after a run, including one run in parallel with itself, no vireo-delay files are left in the system temp directory.